The alert check at startup is still slower than we want on large work databases. In single-property mode the query walks the outstanding orders through a partial index but then has to go back to the table for every one of them just to read the alert date. In multi-property mode it may walk every order of the property. Opening with alerts on should cost about the same as opening with them off. The alert query should read only the outstanding orders' alert dates from an index and touch the table only for the orders it lists, in both single- and multi-property modes and for either date format.

Today usesOutstandingIndex loops over multi false and true and accepts the plan if it mentions Tickwell_Outstanding or Tickwell_Property_Name. It insists on Tickwell_Outstanding only in single-property mode. That is a loose check. In multi-property mode it passes even when SQLite scans every order of the property through the name index. It also says nothing about whether the query sorts in a temporary B-tree or reaches the table for each outstanding row.

The fix belongs in the schema. I'm adding a second schema step with two partial indexes over the outstanding predicate (DateCompleted IS NULL or empty). Tickwell_AlertDates covers OrderID and Future2. Tickwell_AlertDatesByProperty covers Property_Name, OrderID and Future2. The planner can then filter and order by OrderID from the index alone and fetch table rows only for the orders it reports. I'm adding a new step rather than editing step 1, because existing work.mdb files must pick the indexes up at the next start. A startup test should check that an older database is upgraded, reaches the last version and keeps its orders.

The test should name the exact index each pattern uses, so I'll make it data-driven. There are rows for one property, one property with a day-first format, and multi-property. The date format is in the rows because it probably changes how the statement compares Future2. A different expression there could stop the planner from using the covering index, and it may also change the bound parameters. The test pulls the first "USING [COVERING] INDEX name" out of the plan and compares that name with the expected index. It also rejects any TEMP B-TREE, which would mean an extra sort. Matching the first index is enough as long as the query touches one table. If the plan grows joins, I'll need to revisit this.